Saving a PNG always waits for the file to reach the disk, and then syncs its folder. Batch exports write thousands of PNGs, and optimiser copies are rewritten durably afterwards anyway, so each save pays for an fsync it doesn't need. These saves should still land atomically under their name, without waiting on the disk each time.

Right now AtomicFile::Commit flushes the stream, restores the old mode when it can, and fsyncs the descriptor. It then closes and renames the temporary onto the target, and finally calls SyncFolder on the target's folder. That gives every caller full power-cut durability. For SaveAsPNG this is wasted work. The copy is either rewritten durably by the optimiser, or it belongs to a batch that is made durable together at its end. The rename alone already keeps a partial file from ever showing up under the name after a crash.

I'll give Commit a durability choice instead of adding a second method, so the rename and cleanup path stays shared. The default stays on-disk, so existing callers keep their current behaviour. The renamed-only mode skips both the fsync and the folder sync, but it still flushes, checks ferror and the close result, and discards the temporary on failure. SaveAsPNG passes the renamed mode. Tests should check that both modes produce the target with the full contents, and that a failing write leaves no temporary behind in either mode.